After a command-line run, the archive entries it extracted stay behind in the scratch folder and pile up across runs. The run should clear out what it extracted when it finishes. That clean-up must not touch a run or panel working at the same time in the window.

Today runVerb drives the processing run, restores the old SIGINT handler and clears the progress bar, then goes straight to the summary. Nothing ever removes RunExtractDir(TempDir), so every extracted archive entry stays on disk after the run. Those files are only scratch, since the archives still hold the originals. So the folder can go as soon as the run ends. Deleting it after the SIGINT handler is restored means an interrupted run gets cleaned up too, not only one that runs to the end.

The catch is that the extract folder used to be a fixed "run/" under the temp dir. The window and the command line can run at once, so deleting it from one could pull books out from under the other. RunExtractDir therefore becomes per process, keyed on the application pid, and deleting the whole tree then touches only this process's files. Separately, the temp root moves into a per-user private folder. A test should check that a finished run leaves no run folder for its own pid, and that a folder belonging to another pid survives.